In the results lists, pressing C copies the whole list to the clipboard, but Ctrl+C then lets the list copy just its current entry over it. The guard against this covers only the first list, and only after a key has reached it; the LMO list has none. Ctrl+C should act as C in both lists, from the first press.

Today List1_KeyDown installs a ListCopyKeyFilter on List1 the first time a key reaches it. The filter swallows any key press matching QKeySequence::Copy. It relies on the form's application-wide key preview running before the list's own filters. The findChild lookup stops it from being installed twice. lsLMO never gets one, so its own Ctrl+C handler still overwrites what C copied. Having a filter object created lazily from a key handler is also an odd place for the guard. Form1::eventFilter already sees every key press for both lists and dispatches to List1_KeyDown and lsLMO_KeyDown. I will return true there for a Copy match on either list, right after dispatching, and drop the filter class and the QKeyEvent include from this file.

Stopping the event there makes the preview the last stop, so isOwnKeyEvent must not treat a later event as "passed on" by mistake. It compares only the event pointer, and an address can probably be reused by a new event. I will also record the key code and require it to match. A test should check that C and then Ctrl+C leave the full list on the clipboard, for List1 and lsLMO alike.